The settings store test meant to prove that RW config writers share a file lock passes even when the store ignores the lock, so it guards nothing. It should fail whenever the store's set skips waiting for the lock and a concurrent writer's change is lost.

Right now the test takes the exclusive flock on TK_SYSCFG_RW_LOCK_FILE, starts the setter thread for rw_dev_nickname, sleeps for 200000 microseconds, and only then reads rw_path, adds rw_test_web and writes it back. If the store wrote without waiting for the lock, its write would land during the sleep. The test's later read would then pick up "from_app", and both keys would survive. The assertions can't tell a locking store from a non-locking one.

The fix is to have the simulated writer read the file before the setter starts, so the store's set really falls inside the other writer's read-modify-write. If the store skips the lock, the stale write clobbers "from_app" and the test fails. If it waits, it reads the file after flock(fd, LOCK_UN), sees "from_web", and keeps both. The assertions after unlock probably already check both keys and should stay as they are. Only the read moves, and the comment changes to match.